When a column or row is moved in the grid, a handler notified of the move may free the grid. MoveColumn and MoveRow then keep touching the destroyed object, recalculating widths or heights and invalidating it. After such a handler runs, the grid should do nothing more with itself.

Today MoveColumn and MoveRow update the data and the current and anchor positions. They then call ColumnMoved or RowMoved, and after that ColWidthsChanged or RowHeightsChanged and Invalidate. ColumnMoved and RowMoved are probably where user handlers get told of the move. If a handler frees the grid, the later calls run on freed memory. The same guard is going into other handler call sites across the grid and controls, such as SetText, MouseDown, MouseMove, SetRow in FindCore and the node buttons, so I use it here too. I take an rtl::TFreeWatch on this just before the notification and return as soon as Gone() reports true. I don't reorder the calls to notify last, because the width and height recalculation and the repaint should still follow the move in the normal case.

The state changes that come before the notification stay where they are. They run while the grid is certainly alive. This file probably already includes the Destruction header, since MouseDown uses the watch, but that still needs a look. A test should move a column and a row with a handler that deletes the grid, and it should run cleanly under a memory checker. It should also check that a normal move still updates sizes and repaints.